When CP932 text holds a well-formed but unassigned double-byte pair, the conversion to UTF-16 yields two characters: an unknown one, then the trail byte read as a character of its own. Such a pair should become exactly one unknown character, while a lead byte followed by a byte that cannot be a trail, such as a quote, still keeps that byte.

Right now, when `ToUtf16` meets a lead byte it calls `Decode` on the pair and consumes both bytes only if a mapping comes back. Any failure falls back to giving up the lead byte alone. That is right when the next byte cannot be a trail byte, for example an ASCII quote. It is wrong when the pair is well-formed but unassigned. The trail byte, anything from 0x40 to 0xFC except 0x7F, is then read again as its own character, probably as a stray letter, a half-width kana, or even the start of another pair, which throws the rest of the string out of step. This matters more now that the interface passes CP932 text through wide calls.

I'll split the two cases by the trail byte's range instead of by whether `Decode` succeeds. A byte in the trail range always consumes the pair, and `c` takes the mapping only when one exists. A byte outside the range leaves the lead byte alone as before. The end-of-text and NUL check stays where it is. Tests should show that an unassigned valid pair gives one unknown character with the next character intact, that a lead byte before a quote, before 0x7F, and before bytes above 0xFC still keeps that byte, and that the returned length follows the fix.